Saving the hi-score and settings files misbehaves in several everyday setups. If the file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. A file the user made group-readable comes back private. If the path names a FIFO or a device, it gets replaced. A game killed during a save leaves stray temporary files beside the file for good. Two games running at once can save over each other. Saves should write through links, keep permissions, refuse non-files, clean up leftovers, and let concurrent games take turns.

Today WriteFileAtomically makes a temporary named path plus ".XXXXXX" with mkstemp, writes the bytes, fsyncs, closes, and renames the temporary straight over `path`. That rename is the source of most of the trouble. When `path` is a symbolic link, the link itself is replaced, so it becomes an ordinary file and the target goes stale. mkstemp creates its file 0600, so whatever mode the old file had is lost. When a FIFO or a device sits at that name, it is silently swapped out. Nothing removes temporaries a killed run leaves behind. The descriptor is also not close-on-exec, and there is no coordination between two processes saving the same file.

I want to resolve the link chain myself rather than use realpath or fs::canonical. Those fail when the final target does not exist yet, and a dangling link to a file we are about to create is a normal case. FollowLinks walks symlink_status and read_symlink, resolves relative targets against the link's own folder, and stops after 40 hops as the kernel does, so a loop ends instead of spinning. I then stat the resolved target. A non-regular file is refused with a message built from KindOfFile. An existing regular file lends its mode bits to the replacement through fchmod before the fsync. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes it for every thread while I read it. If that file is unreadable I fall back to 022.

The temporary moves to PATH.XXXXXX.tmp through mkostemps with O_CLOEXEC. The fixed suffix makes leftovers easy to recognise, and the cleanup routine still accepts the old suffix-less form. Deleting anything in the folder that merely looks like ours is too bold. RemoveStaleTemporaries therefore insists on six alphanumeric characters, a regular file by lstat, a minimum age, and content that the caller's predicate accepts. It reads at most 64 KiB through ReadRegularFile, so a huge or endless file is never slurped. The hi-score store's check that bytes are a prefix of HiScoreText is probably what gets passed in as that predicate.

For concurrent games I lock PATH.lock beside the resolved target with flock, opened with O_NOFOLLOW. A blocking flock would let a game stopped by SIGSTOP or a debugger freeze every other game. Instead I poll with LOCK_NB every 5 ms up to `wait_ms`, then give up. busy() tells a held lock apart from a lock file that cannot be made, and the caller carries on unlocked. Closing the descriptor in the destructor releases the lock. EINTR counts as a retry, like EWOULDBLOCK.

The header needs the new declarations and <functional>. Its comment on WriteFileAtomically must describe link-following, mode keeping and the refusal. The hi-score store and perhaps the config writer need a look to take the lock around their read-modify-write and to call the cleanup at startup. The hi-score store probably uses a one-second wait.

Tests should pin down several cases. A write through a relative symlink and through a dangling one keeps the link and fills its target. A loop of links terminates. A 0640 file stays 0640 after a save. A new file follows the umask. A FIFO at the path is reported and left in place. Cleanup removes an old matching temporary with accepted content in both name forms. It keeps a fresh one, a rejected one, a name with a wrong random part, and a symlink. A second FileLock on the same path reports busy after its wait, and succeeds once the first is destroyed.